When the reader works on a load case, it locates the case's file and reads it from disk, even though the look-ahead step has already loaded the headers for upcoming cases. Saved totals already reuse text captured during look-ahead, but case files do not. Cases whose text was captured ahead should be taken from memory, so that the same file is not read twice.

At present, HandWholeRead fills job.caseFile from files.FoundFile(LoadCaseFileName(s, c)), so the case is always read from its file. Saved totals work differently. When job.totalsExist is true, the code first checks savedTotalsText for text that TakeHeadersAhead captured from the look-ahead. It sets job.totalsText to point at that text and falls back to a file path only when nothing is stored. I want the case file to follow the same pattern. I will keep a caseTexts map keyed by the case file name, have ahead.TakeHeaders fill it alongside headerLines and savedTotalsText, and in HandWholeRead point job.caseText at the stored entry when there is one. Otherwise job.caseFile keeps the found path, as it does today.

To keep the job clear, job.caseFile should be empty whenever job.caseText is set, so the consumer has a single source to use. That consumer probably needs to learn to read from caseText and still needs a look. The existing kept in the totals branch would shadow the new lookup variable, so I will rename that one to keptTotals. The pointer into the map must stay valid while the job uses it, so entries should not be erased or rehashed before the job finishes. A test should check that a case captured ahead is read from memory with an empty caseFile, and that a case not captured still gets its file path.